When a computer wrestler stands at the ropes and presses out through them, or at the ring's edge from inside, while a standing man such as the referee is across his other pressed direction, the AI treats him as blocked and sends him round that man. He drops his push toward the crossing, walks back in and comes to the ropes again, and never gets out. A press through the ropes or against the edge should stand. A press only into the other man should still be sent round.

Right now inTheWay takes the step the wrestler is pressing and checks whether one axis leads into a blocker's box while the other axis goes nowhere. If so, it returns that slot and the wrestler gets steered round. A push against the ropes also goes nowhere, and that is on purpose: the game counts it toward crossing, climbing a post or tagging. So a man pressing right through the rope and up into the referee looks stuck on both axes. He gets sent round, loses the held press, and the crossing count starts over every time. The fix is to return 0 early when the press is against the ropes. That covers PushesThroughARope (from the climbing header) or, when pInside is 1, a press at or past lLeft/lRight on wX or lTop/lBot on pY in the pressed direction. I put this check in inTheWay itself instead of the callers so every use of the blocker test sees the same rule.

Edge cases: pressing only up into the referee, whether at the right rope or mid-ring, must still be sent round, because no rope push is involved. Both the left and right ropes need covering. A test should call StepOutOrRound with those presses set and check that the cLeft/cRight/cUp/cDown values are unchanged exactly when a rope push is part of the press.